When the situation pass reaches a company for the first time, it wipes that company's accounts with a raw key-prefix delete on the accounts table. This ties the run to how accounts are stored. The wanted behaviour is to replace the company's accounts, still once per company whatever the order of its records, through an operation that carries the transfer context.

Today TransferRun::SituationPass keeps a per-run set named cleared. The first record it meets for a company calls ops_.DeleteByKeyPrefix with kAccountsTable, the company number and 1. That is a bare storage operation: the run decides which table and which key prefix to drop, and the operations layer gets no TransferContext. I want the run to ask for a replacement of the company's accounts and leave the storage details to the implementation. So it calls ReplaceAccounts(ctx_, c.number) under the same once-per-company guard, and I rename the set to replaced. The once-only rule and the later account writes, such as the AccountExists check, stay as they are. I could keep the prefix delete and only hand it the context, but the run would still know how the storage is laid out.

The TransferOperations interface needs the new virtual. Every implementation, including the recording fake in this test, has to override it. Whether DeleteByKeyPrefix still has other callers needs a look before anyone removes it. The test SituationClearsEachCompanyOnceWhateverTheOrder should pin down the order of calls: "replace 0001" comes right after batch-begin and "replace 0002" right after the first batch-end. Company 0001's second account, A2, then arrives without a second replace.